Purchase cards have no place to record the supplier's own invoice number and invoice date. Staff cannot find a card when all they have is the supplier's invoice. The printed card and the purchase report also leave that number out. The purchase card should take the supplier's invoice number and its date, show both on the printed card, and list the number on the purchase report. The issues report shares its layout with the purchase report, and it must keep printing as it does now, without an invoice column.

In the report test's data table, one row named "purchase and issue report" drives the rptpurchRep layout. It uses the fields Dat, Code, Name, Cost, Qty, Units and Net, which makes one layout serve both purchases and issues. The test renders each row through report::makeLayout(layout) with the date 5 March 2024 and checks that the printed text contains the quantity "1.5". Once the purchase report gains a supplier invoice column taken from PurchM.SupInvNo, the two uses part ways. The purchase query carries an eighth field, and the issues query has no such column.

Rather than give the issues report an empty SupInvNo field, I am splitting the layout in two. rptpurchRep becomes the purchase report with the invoice column. A separate report::rptpurchRepOfIssues() keeps the older seven-field shape for issues. In the test I am splitting the row the same way. The "purchase report" row adds "SupInvNo" with the value "INV-9". The "issue report" row keeps the original seven fields under the name rptpurchRepOfIssues. The issues layout is built by a function instead of being looked up by name, so the render step picks report::rptpurchRepOfIssues() when the row names it and makeLayout otherwise. Whether makeLayout should also learn that name still needs a look.

Other pieces change alongside this. The PurchM insert in the layout tests fills SupInvNo and SupInvDat. The expected rptPurch text gains "Supp. Inv #:" and "Inv. Date:". The view screen gains a search box for invoice numbers, and the entry screen gains the invoice fields. The test here should confirm that both layouts still render the quantity, so the new column does not crowd out or shift the existing ones. A separate test checks that a 30-character invoice number with no spaces is shrunk or wrapped, never cut.